The sources no longer match the project's formatting rules. Many lines run past the narrower line length the project now wants, and some files group or order their includes differently from what the formatter produces. A formatting check over the tree would flag them, and diffs touching these lines are noisy and hard to review. The wanted outcome is that every affected file, including this frame host source, reads exactly as the formatter would write it. Nothing about what the code does should change: same calls, same arguments, same strings, same behaviour.

In this file, four statements go past the line length we now want. The first is the `HostStructure` construction in `CreateMirrors`, whose name string is built from `concept_.size.bays` twice and `concept_.size.storeys`. The second is the `std::stable_sort` call with the `MeshBefore` lambda in `InMeshingOrder`. The third is the `AddRigidBodyRotationLoad` call in `WriteRotationLoad`. The fourth is the erase/remove_if idiom in `ForgetBeam`. Each of them is legal code that behaves correctly. They are simply laid out for a wider limit than the one the formatter now uses, so the only fix is where each line breaks.

I'm running the formatter over the tree rather than re-wrapping by hand. The same rules have to hold in the mesher, the benchmark runner, the host headers, the table counter, the inspector and its test, and a hand edit would drift from whatever the tool emits. The formatter's choices sometimes look odd. It puts the whole `new HostStructure(...)` expression on a continuation line after `structure_ =`. It breaks after `erase(` rather than inside the `remove_if` call. In the mesher it joins the constructor initialiser list onto one line, because that now fits. I accept these choices as they are, since the point is that the output is stable. Include reordering comes from the same pass: boost and standard headers merge into one sorted block, and the inspector test puts its own header first. That could in principle expose a missing include in some header, so the build will need a look once the pass is done.

Nothing semantic may change. String literals, argument order, lambda bodies and the `half`/`top` geometry for the rotation axis all have to stay identical. This is the one thing to pin down before calling it done. The existing tests should pass untouched, the built binaries should behave the same, and a formatter check run in dry-run mode should report no changes across the tree.